The check command, like probe, package and upload, still reaches the machine through process-wide helpers. It finds and opens the installation through global discovery, and it converts recovered table paths to Windows form through a free host function. Nothing ties these calls to the environment the CLI was started with. That makes the command hard to test against a fake machine, and its output can disagree with the installation it actually opened. The command should do all its machine access, including the Windows paths in its JSON output, through the same environment as the chosen installation.

Today runCheck takes only its options. It calls chooseInstallation with the command name and the install argument, and that resolves the installation through global discovery. Later, printJson builds the "recovered" array by passing each RecoveryAction's table through platform::toWindowsPath, a free function from platform/host.h. So the one place where check prints a host path as a Windows path goes around any environment object. If the installation comes from a Wine prefix other than the process default, or from a test double, the JSON can name the wrong drive mapping.

The command context already holds an env, so I make runCheck take a platform::Env& and have the CLI callback pass context.env. chooseInstallation is changing to take the env first, and it hands the env to Installation::fromArgument, discoverInstallFolders and atAppPath. probe, package and upload follow the same pattern. For printJson I could pass the context env down as well, but the installation already carries its env, and its contract says the env must outlive it. Using *installation.env keeps the path conversion tied to the exact machine the report was read from, which is what I want. printJson then calls env.toWindows on r.table, and the include of platform/host.h is no longer needed, so it goes. The NO_COLOR check still uses std::getenv directly. I am leaving colour handling alone for now, though it probably deserves the same treatment later.

Edge cases: a recovery action with a failed status still gets its "failure" text next to the converted table path. The conversion is the only thing that changes there. A test should run check with --format json against a fake Env whose toWindows mapping differs from the host default and that has at least one recovered table. It should assert that the "table" field uses the fake's mapping. A second test should confirm that --install resolves through the supplied env rather than through global discovery.